The time plot works out its seconds-to-pixels scale separately in several places: curve drawing, grid ticks, hover readout, drag selection and band zoom. Each does its own arithmetic and guard, so the curves, grid and readouts can drift apart. They should all use one shared time-axis mapping so that what is drawn, labelled and reported agrees.

Today drawCurve in the Time case guards on r.XMax - r.XMin == 0. It sets map_.XPixelsPerValue to PlotWidthPx divided by the span in milliseconds, then multiplies back by 1000 to get xScale in pixels per second. The grid, hover text, mouse press and applyBand each repeat some form of this width-over-span calculation, the grid and hover text each with their own guard, and drag reuses the scale that mouse press stores. HoverText, for example, checks Hi > Lo, while drawCurve only rejects an exactly zero span, so a reversed range would still be drawn. I'd rather have one AxisMap::TimeAxis built by TimeAxisOver(min, max, width) that carries PixelsPerSecond, a valid() check, and toPixel and toTime conversions.

In drawCurve I only need the scale. XPixelsPerValue becomes PixelsPerSecond / 1000, keeping its per-millisecond meaning for whatever else reads map_. xScale becomes PixelsPerSecond directly, and an invalid axis returns early as before. Tests should pin down that drawn curve x positions match grid tick positions for the same range, and that a zero-width range draws nothing.